The statistics window is getting a charts view of the last twelve months, which also shows minimum time. It needs the same rule the program already uses for when minimum time is computed: never for the administrator, and not while the database is closed or held exclusively. It also needs the doctors' code list built the same way. Today both pieces are written inline in more than one place, so they can drift apart.

Right now the condition (currentUser not "admin", db.isOpen(), not db.isExclusive()) is written twice: once inside Minido on Database::main(), and again in TfrmStat::minimumTimeAvailable. TfrmStat::computeMinimumTime also quotes each doctor code and wraps the joined list in parentheses before passing it to MinidoInput. The new chart window will need both pieces again. A third copy is how these rules drift, for example if one place forgets the exclusive check. So I am declaring minimumTimeRuns(const Database&) in the header next to computeMinimumTime and having Minido and minimumTimeAvailable call it. I take the database as a parameter rather than always using Database::main(), so a caller holding another connection can ask the same question. Beside codesOfList I am adding listOfCodes as its counterpart.

With no codes, listOfCodes yields "()", and the header comment should say so. Tests should check that listOfCodes feeds back through codesOfList to the same codes, that an empty list gives "()", and that minimumTimeRuns is false for "admin", for a closed database and for an exclusive one.